OCR of screen selections still loses or garbles titles in three situations. When a window's side stands beside the desktop and the selection has wide margins above and below it, that side counts as ink, so the text lines beside it run together. When our reading catches only a title's end letters ("n" "s" for "notas"), it beats the plain reading's whole word. And when only the plain reading holds a title, an icon far to its left read as an unsure letter ("c") is pasted in with it. Each case should give just the title's words.

`ink_rows` finds blank rows by counting grey-level edges per row. It leaves out columns whose edges fill most rows (more than six tenths of the height), because borders, dividers and scroll-bar sides would otherwise put ink in every row. A window's right side beside the desktop fails that test when the selection has wide plain margins above and below. The side is a long unbroken vertical edge, but it covers less than six tenths of the rows. So every row beside it counts as ink and the lines merge into one run. What marks such a column is not its share of rows but an unbroken stretch taller than any letter. I'll track the current and longest run of edges per column in the same pass. A column then also counts as structure when its longest run exceeds the larger of a fixed floor of 64 pixels and a third of the height. The floor keeps a tall glyph in a short image from qualifying. The third keeps large text in a tall selection from doing so. A test can build a grey page with a white window 120 rows tall in 320, draw strokes inside it, and expect six ink runs.

In `plain_reads_better`, when ours left ink out, the plain reading wins only if its span is wider by at least a third of the line height, or ours has at least as many characters, or the plain reading is at least as sure. If ours read just the first and last letters of "notas", both spans cover the same ink. The span difference is zero, so ours wins on confidence with two letters. The missing ink lies between ours's words, not at an end. I'll add up each side's word widths and take the larger of the span difference and the ink difference. That covers both an end lost ("nforme") and a middle lost.

The third problem is in the branch where only the plain reading has the line and it is kept whole, because it has a confident word and enough confidence overall. No check looks at marks at its ends. A title bar's icon read as "c" at confidence 65, far left of "notas", goes straight into the output. The code that drops such marks already exists, but it is inlined for ours's line and tied to "the plain reading saw nothing here".

I'll lift that code into a helper, `drop_end_marks`, that takes a predicate for which marks may go. The helper keeps the rest as it was: sort left to right, and treat a mark as one or two characters, or three with at most one letter. Collect the run of such marks at each end, leaving at least one word. Cut the run at the mark nearest the text whose gap to its neighbour exceeds its own height. For ours, the predicate stays "no plain word overlaps it horizontally". For the plain-only line, it is "confidence below `SURE_CONFIDENCE`", so a sure short word such as a number is left alone.

The old guard of `kept.size() > 1` becomes an early return under two words. The `max(end, 1)` in the trailing loop was redundant because `end` never drops below 1, so it can go.

The tests should pin down three cases. The merge of the full fixture should now end in "Región", "Sur", "notas", with the lone "c" gone. In the two-readings test, "n" and "s" at 90 and 83 against "notas" at 74 over the same span should give "notas". The existing cases, a dialog's icon and title-bar buttons only ours read, and a number a space from its word that stays, must still pass, so the refactor changes nothing for ours.